When I remove a reading, the confirmation names it only by its position, "Remove reading 2 of Monday 7 December 2026 …", and tacks the time onto the end, if there is one. On a day with several readings, a number means little. The time is what tells me which reading I am about to delete. The prompt should name the reading by the time it was taken when a time is known, and fall back to its number only when there is no time. The wording should also read naturally.

ConfirmRemoveReading builds its question from four parts. The first is the reading number, m_iReading + 1, which it always shows. The day comes from m_dtLoaded, formatted in English. The values are systolic/diastolic and pulse, each shown as "-" when empty, plus a comment note. Last is an optional " taken at <time>" suffix. So the one detail that really identifies the reading on a multi-reading day sits at the tail of the sentence, after the parenthesised values. The number leads, even though it shifts once readings are removed. I want a single phrase for which reading it is. That phrase is "reading taken at 07:05" when szTime is set and "reading N" only when it is empty, and it slots into "Remove the %1 on %2 (%3)? It is taken out of the diary."

I could keep both the number and the time, but together they make the sentence clumsy and the number adds nothing once a time is there. While I am rewriting this, I will fold the three repeated isEmpty-or-dash ternaries into a small local lambda. I will also drop the Qt::StringLiterals _s usage in favour of QStringLiteral, which matches the rest of the function. The comment clause becomes ", with its comment". The Yes/No buttons, the default of No, and the return check stay as they are.

The edge case is a reading with no time. A day with a single reading is probably stored without a time tag, so the numbered form must still work there. The removal test already checks the day text and the Yes|No buttons. It should now also assert that the text contains the shown reading's time, 07:05 for index 0 and 19:30 otherwise, and print the text on failure so a wording change is easy to diagnose.